Right now the reader is linked straight against libavcodec, libavformat and libswscale, so it cannot run at all on a machine without them. Most of what a movie holds needs none of those libraries. I want the codec libraries loaded only when a resource actually needs them. If they are missing, only the sounds and videos that depend on them should fail, and each should say why, naming the codec module and the path it tried. The path can be overridden with KESTREL_AV_MODULE. Everything else should list and extract exactly as before.

Today this file talks to FFmpeg directly. writeFlv sets up an "flv" output context and a video stream with the codec id from codecId. For VP6 it attaches one byte of extradata holding the size adjustment, the amount the coded size exceeds the picture on each axis. It then opens the file, writes header, packets (millisecond timestamps, key flags from isKeyFrame) and trailer, and removes the file on a late failure. decodeFirstFrame opens a decoder, feeds up to kDecodeTries packets and then a drain, and keeps the last error text. It converts the first frame through swscale to RGB24 or RGBA, depending on whether the pixel format has alpha, and copies the rows in reverse because pictures are stored bottom-up. All of that needs the libav headers and symbols at link time, and that is exactly what ties the whole tool to the libraries.

The fix is to put every libav call behind one loadable module and reach it through avlibrary::api, which returns a table of functions or fills in a reason. I could have resolved each libav symbol myself at run time. That would mean dozens of lookups across four libraries whose structure layouts change between versions, and this file would still need their headers. A small C interface of plain ints, pointers and sizes keeps this file free of libav types, and the version-specific code lives inside the module.

On this side, packetsOf builds KavPacket entries that point at the frames' existing data with no copy. Each entry carries the millisecond time from timestampsMs and a key flag from isKeyFrame, which stays here because it is pure parsing. writeFlv catches bad_alloc while building that list and otherwise passes the codec, size, frameRate88 and framesPerSecond through. It returns the module's reason text on failure. The codec-id mapping, the VP6 adjustment byte, the removal of a half-written file and the swscale conversion all have to move into the module, and I need to check that each one survives the move. writable becomes a check that videoCodecName knows the codec. It has to be confirmed that this gives the same set of codecs codecId used to map.

For decoding, the module gets a sink with two callbacks. PictureTarget::begin creates the picture with or without alpha at the decoded size and reports whether that worked. PictureTarget::row hands out rows counted from the top and flips them into the bottom-up picture. It returns null when no picture exists or y is out of range, so a misbehaving module cannot write outside it. Only the first kDecodeTries packets are passed.

The result codes map back onto the old messages: no decoder for the named codec, out of memory, a frame that could not be converted, or the codec name followed by the module's reason or "no frame decoded". If the module cannot load at all, the loader's reason becomes the problem unchanged, so a user sees which file was missing. The reason buffers are 256 bytes, and the module must always terminate what it writes there.

A test should point KESTREL_AV_MODULE at a file that does not exist and run list and extract on the demo movie. Listing should still succeed with every line unchanged except the codec-dependent sound, which is listed without a length. Extract should exit with status 1, report one failure, name the module and the missing path, skip only the dependent output, and still write the rest. That pins down that nothing loads the module eagerly.